At start-up the app fires its first network requests (the IP check, the area list and whatever else runs during initialisation) while the splash screen is still trying to draw its first frame. That work, including setting up TLS, sits on the path to the splash appearing and makes start-up look slow. The requests should wait until the splash has actually shown, then go out in the order they were made, with their timeouts counted from when they are sent. Start-up must never stall if the splash shows no frame or is absent.

Today main() calls readASNInfoByThread, checkIp and initTimer at steps 10-12, and getAreaList at step 18. Any requests these make go straight to the transport, well before the splash has rendered. The only work already deferred is in endEarlierToolsWhenShown. It ends nsqclient.exe and KIVdrivert.exe once, guarded by a shared flag. The trigger is a queued frameSwapped from the splash's QQuickWindow, or visibleChanged going false, or an immediate call if the splash is not visible at all.

I can reuse that shape rather than build a second mechanism. I rename the helper afterFirstFrame and have its one-shot run first call transport()->release() and then do the two kills. Before step 10, I call transport()->hold(). The alternative the code suggests is moving checkIp, getAreaList and the rest after the first frame. That would pull controller logic apart and risk changing the order of calls that probably depend on one another. Holding at the transport keeps every call site as it is, and the order of sends is simply the order they were asked. The transport has to keep the held sends as closures and start each request's deadline only when the request really leaves. Otherwise a held request would time out before it was ever sent. It is also worth making the TLS configuration lazily built, since even an empty QSslConfiguration loads the TLS library. That belongs to the transport, not to this file.

The risky cases are all about never releasing. A splash that is not a QQuickWindow, or one that never swaps a frame, would leave every request queued forever. So I add a QTimer::singleShot of kNoFrameWaitMs (2000 ms) on the controller as a fourth trigger. The shared flag keeps the run from happening more than once whichever trigger comes first. When splashWindow is null the helper is never called, so at step 19 I release directly before checking rootObjects. That way the failure path through stopWorkersOrExit does not leave requests pending either. The hide-first hand-over still runs everything before the main window could start the tools again. That now also releases requests, and that is fine.

The httptransport.h include and QTimer are the only new dependencies here. The comment on the helper should say what it now does and name the frame timeout. The step 10-12 comment should note that requests wait for the first frame.

A transport test should pin down the held behaviour. While held, several POSTs and a GET produce no requestPosted, no requestTimedOut and no backend traffic, even after waiting longer than the deadline. After release, isHeld is false, the POSTs are posted in the order they were asked, and the backend receives all three requests. A further request after release goes out at once.